The conversion run decides its ENU origin in two places: inline in the conversion step for project → ENU, and in a separate routine for ENU → project. It also keeps all per-file bookkeeping inline in the file loop: zone counts, meridian offsets, missing material libraries, the ENU box, and zone printing. File ordering and threading are tied to conversion, so scans such as the base-point pass carry their own copy of that machinery. I want one origin decision for both directions, and one file sequence that both converting and scanning runs use. Outputs, reports and messages must stay exactly as they are today.

Today `Run::convert` picks the origin itself when the mode is project → ENU. It takes -inputbase first, then the coordinate file's "basepoint", then the centre of all vertices, and only that last case sets `computeBase`. For ENU → project it calls the member `chooseEnuOrigin`. That routine prefers the `<SRS>` the metadata.xml states, unless -inputbase or a basepoint was given. Otherwise it falls back to `chooseEnuInputOrigin` and checks the given origin against the stated one to 1e-6 degrees. So the rules live in two shapes, and the record's origin text is built in three places. I want a single `chooseEnuOrigin` that takes the mode, -inputbase, the stated origin and the local info. It should return both a kind of source and the text for the record. The run then only reacts: it notes a metadata origin on standard error, runs the mismatch check in ENU → project, and derives `computeBase` from the source being "computed". The member has to take a new name, `chooseOrigin`, so it does not clash with the free function. The same goes for `convert`, which becomes `convertRun`.

One thing I must check is who fills the origin values. The old code wrote `localOrigin_` from the stated origin, and `origin` from -inputbase, directly. The mismatch check reads `localOrigin_` after the choice is made, so the new choice function, or the parse into `local_`, has to leave those values in place. I need to confirm which one does it before I trust the check. I also want the "computed" source to come up only in project → ENU, so that `computeBase` keeps its old meaning. The bounds-only path still returns before any origin is chosen.

The file loop in `convertFiles` does far more than convert files. It records meridian offsets, counts files per zone, gathers missing libraries and grows the ENU box. In zone mode it also prints each file's zone code and writes -base. After the loop it emits the material, multi-zone and far-from-origin warnings. I plan to move all of this into a recorder object that is built from the plan, converter, global zone code, output and record. The loop then becomes: convert the file, drain the state, call `failed` or `converted`, copy the materials, and call `finish` at the end. `filesOnZone` is still handed to `writeMetadata`. A failed copy still marks the file as the failed input, after the file is already in the record.

`FileSequence` currently knows the converter, the run state, the kind and the way back. That is why the base-point scan keeps its own small-file pool and its own size test. I would rather have the sequence take a per-file factory that returns a settler. Conversion would build a `ConversionSettler` with the round-trip sampling stride set from the file size, with `sampleStride(size.value_or(0))` so that a non-regular file counts as zero. The scans would supply their own settlers. The coordinate file's two parses, one into `local_` and one into `process_.info`, also fold into one call. That call still prints the console output before it reports a failure.

The edge cases to watch are a FIFO input with no known size, and a file that has no vertices, which prints the parsed zone code. Files that land on several zones should still warn that -base holds the last file's code. A basepoint with -baseonly must write the given point. A basepoint together with a planned -base must warn that -base is not written.

For tests, I want to pin the origin text recorded in each case: -inputbase, basepoint, centre, and metadata `<SRS>`. The ENU → project mismatch should fail just past 1e-6 and pass within it. Zone mode should print one code per file and fill -base. The multi-zone and far-from-origin warnings must stay unchanged. `failedInput` must be set on both a conversion failure and a copy failure. Round-trip sampling should behave the same whether one thread or several are used.